Code across the transfer code reads and writes a task's state directly: its hashcode, its try count, the folder the user chose, its own file's identity and its failure. Any caller can change these fields with no control over how they change, and a task loaded from the queue gets its failure worded in a fragile way. Task state should only be reachable through the task itself, with the transfer behaviour left exactly as it is today.

The upload side of ZFSProvider still treats the task as a bag of public fields. UploadFile compares the file's size against task->hashcode.fileSize. UploadHeld resets task->tries to triesAtStart when the server keeps nothing it was sent. UploadedFileChanged sets tries to TransferManager::MaxTries so that the upload stops for good. Besides doneBytes, which UploadHeld also sets, these are the only task fields touched in this part of the file. If the fields become private and get accessors, every caller breaks. So here I read hashcode() and use SetTries. For the tries I use the setter rather than a reference, so the task keeps control over every change to its count.

The download side, TransferManager and the queue loading code have to move the same way. In OpenOwnFile the identity out-parameter can no longer point into the task. I would copy it out, let OwnFile::Open fill it, then set it back. The behaviour must not change. A test should pin down three things. A held amount equal to roundFrom restores the tries as they were at the start. A file changed during the upload still ends at MaxTries. A size mismatch still fails with LocalOpenError.